When the user stops a running SQL statement, the app treats the stop like a failure or a finished run. An alert pops up saying the execution was stopped. The result text reports "An error occured…". The document also gets the action-finished attention mark and, if it is in the background, a notification, as if a long run had completed.

The user asked for this end, so none of that fits. A stopped statement should leave only a plain final status in the status bar, "Stopped execution of SQL statement", with no alert, no finished mark and no notification. The busy period must still end properly.

Today every final status goes through setConnectionStatus. It posts showFinalStatus to the main thread, and if a busy status was active that calls endBusyStatus with the elapsed time. endBusyStatus checks whether the delegate's current element supports notifications and whether the document is active. For a background document with a long enough busy period it raises attention and sends a user notification. There is no way to end a busy period without that. The SQL editor's stopped path calls setConnectionStatus with the error and also runErrorWithTitle, so a stop reads as an error and gets announced like a long run.

I want a separate entry point for a stopped action. A flag on setConnectionStatus would muddle its error-message parameter and its default-argument callers. I also don't want to add a public flag every caller has to think about. So I add setStoppedConnectionStatus(status, source) next to it. It logs a plain status end, since there is no error message, and posts showFinalStatus with announce false. I thread that announce parameter through showFinalStatus and endBusyStatus. In endBusyStatus I fold it into the supports condition, so an unannounced end skips attention and notification. The status text, the delegate update and the busy-registration bookkeeping keep their existing paths. The timer still stops as before. The existing setConnectionStatus passes true, so nothing else changes.

In the SQL editor, the stopped branch sets message_ to the plain stopped text, calls the new method and returns before any alert. The genuine error path keeps its alert, and I fix the "occured" spelling there while I'm at it. The statement-run test that expected the error text and an alert box must change. It should expect the stopped text and no alert, and it should send the document to the background so a wrongly sent notification would show up.

In the status manager tests I pin down the case that matters: a run the user stopped after five seconds, whose elapsed time would normally count as long. It should show the busy and final statuses and log begin and end, leave NoAttention, and produce no notifications. The existing long-run case still expects ActionFinished, which proves the announcing path is untouched.